The command-line tool accepts a `--registry` path that is a folder, a named pipe or a device. It then tries to read or replace it, can block on a pipe, or fails only late in the run. The path should be refused at once with a usage error, and a missing file should still be accepted. A `DISPLAY` that is set but never answers must not leave the tool waiting for a window. Reading a layered document that will be written back as OpenRaster should be bounded like other work. The help text should describe all of this.

Today the runner hands `--registry` straight to the store and never looks at what the path is. A folder or a FIFO is only found out inside the store's load or save. A FIFO can block the read, and a folder cannot be replaced whole. I want the check up front in `runQuillmark`, just after parsing. It should fail with `kExitUsage` and a message that names the path, says what it is, and adds that a registry file is made when missing. The store gets a helper, `whyNotRegistryFile`, that returns an empty string for a regular file or a missing one and a short reason otherwise. Both the runner and `RegistryStore::load` can then use the same words. The store keeps its own guard, because the default XDG path never passes through this check. The help text for `--registry` should say that folders and pipes are refused.

The display check is the second thing. The runner currently calls `interactiveDisplay()` once and stores the answer in `options.interactive`. That was cheap while it only read environment variables. Now it probes whether the display answers, and the help says it waits up to 2 seconds for that. Paying that on every run, even when the filter never asks for a colour, is wrong. So I drop the option, and `FilterHost::colorServices` asks `interactiveDisplay()` only when no `pickedColor` was given. The runner then no longer needs the colour-picker header. The usage paragraph about windows has to mention the unanswered display.

For layered input, `readOpenRaster` gains a flag that says whether the result will be written as OpenRaster. In that case the merged image is made anew, and the reader should bound that work too. The caller passes `isOpenRasterFile(line.output)`, so only an OpenRaster output pays for the stricter limit.

Edge cases: `fs::status` follows symlinks, so a link to a regular file passes and a dangling link counts as missing. A status error falls into the "not a regular file" branch with the error text added. The registry check runs before the `--help` branch, so a bad `--registry` given together with `--help` fails instead of printing the help. Tests should cover these cases. A folder and a FIFO passed to `--registry` should exit with the usage code and the expected wording, without blocking. A missing path should be accepted and created. A colour request with no display should not pick. An OpenRaster-to-OpenRaster run whose merged image would be over the limits should be refused, while the same input written to a flat format should still be read.